When an existing root/dlc.rpf cannot give a usable pack state, the tool logs a warning and starts a fresh pack. The archive is left where it is. Cases include an archive that cannot be read, one with no embedded _pack.json, or one whose manifest is not a JSON object. The next build then overwrites that archive, and any weapons only it held are lost. Such an archive should be kept under a distinct, time-stamped sibling name before a fresh pack begins, so nothing is silently destroyed.

Today MergedPack::reconstruct_from_rpf does everything inline. It reads the tree, searches for a non-directory _pack.json, parses it and rejects anything that is not an object, then unpacks the nested models/cdimages/weapons.rpf into the pool. Each failure logs a warning and returns nullopt, and dlc.rpf stays in place for build() to replace. To move the archive aside on any of those failures, I need them reported as one outcome rather than as three early returns. So I'm splitting the reading into read_embedded_pack, which returns an EmbeddedPack with the tree, the state, a pointer to the nested weapons archive, a short problem phrase and the fresh-start warning line. The extraction goes into extract_pool. reconstruct_from_rpf then just logs the warning and calls keep_aside when problem is non-empty, and otherwise extracts, saves and logs the weapon count via weapon_count. The phrase-style problem text probably serves other callers that want to say why an archive is unusable.

I'm declaring these in the state header, together with helpers. aside_name builds a UTC-stamped name like "dlc.rpf.unreadable-20260101-120000" and adds "-2", "-3" when that name is taken. entry_present counts dangling links as taken, and rename_entry reports a failure as a file-system error naming the target. The constructor's doc comment must describe the move. Tests should pin down four things. Each of the three failure kinds renames the archive. A taken name gets a numeric suffix. A readable archive is not moved. The recovered state is saved and the pool is filled.